The raw-video picture source ignores the frame number it is asked for and just reads the next frame from the file. To start over, callers must rewind it first. The exporting host asks for pictures by frame number and may ask for them again or out of order. Reading raw RGBA frames should return the frame that was requested, whatever order the requests come in.

Today `RawVideoPictures::render` throws away its index and reads `frameBytes_` bytes from wherever the stream happens to be. `rewind()` closes the file, clears it and reopens it from `path_`. That only works if the caller always asks for frames 0, 1, 2… and rewinds between passes. The host's sequence render takes a frame number, so it should be answered by that number. I'll open the file once in the constructor, throwing "cannot read" on failure as before. I'll track `next_` and seek to index times `frameBytes_` only when the index isn't the expected next one, so the usual in-order case stays a plain read. Before seeking I `clear()`, so an earlier short read at end of file doesn't leave the stream stuck. With that, `rewind()` has no purpose. I'll drop it from this class, the generated source and probably the `PictureSource` interface, and any remaining callers need a look.

A test should pin several cases down: reading frames in order, jumping backwards and forwards, asking for the same frame twice, getting false past the end, and then reading an earlier frame successfully.